When enemies are reordered or one is deleted in the level editor, saving the level leaves each comment on the same line position rather than with the enemy it described. Deleting the first enemy puts "# left guard" on the right guard's record, and swapping two enemies swaps their comments. Comments should follow their own enemy wherever it ends up, including when it moves past the original enemy lines. A record that has not changed should keep its original text exactly. A newly added or duplicated enemy should be written without anyone else's comment.

Today `Render` handles an enemy line by comparing the line's parsed `Enemy` with `Enemies[enemyIndex]` at the same position. If they match, the original text is kept. If not, `FreshEnemy` output is written with that line's comment. The lines therefore stay fixed and records flow through them, so any shift in the list pairs a record with a neighbour's comment. Records beyond the original enemy lines are written by `extraEnemies` as bare `FreshEnemy` text, which drops the comment of a record moved to the end. The cause is that a record does not know which line it came from.

I will give `EnemyEntry` an `Origin` field. It holds the n-th enemy line of the loaded file, which is the `Row` that `Load` already assigns, and defaults to -1 for records made in the editor. `operator==` can no longer be defaulted, because the change test has to compare only `Header` and `Values`. A new `OriginLine` helper looks up the line with that `Row`. `Render` then returns the record's own text verbatim when the record is unchanged, and otherwise writes fresh text with the record's own comment. A record with no origin gets plain fresh text. `extraEnemies` will call `Render` with an empty enemy-kind slot, so records appended past the file's enemy lines follow the same rule. I considered re-matching records to lines by content, but identical enemies would be ambiguous, and an explicit origin avoids that.

Copying a record would copy its origin too, so `EnemyEdits::Duplicate` has to reset `Origin` on the copy to keep the comment with the original. Other places that build records from existing ones probably need the same check. The tests should pin down four cases. Deleting the first enemy leaves only the right guard's line. A swap reorders whole lines. A moved and edited record keeps its comment on fresh values. A duplicate at the end, with origin cleared, carries no comment.